The asset calculator's entry points take the current year's opening book value and subsidy balance as plain currency amounts, and a negative amount quietly means "none entered". Callers have to know this sentinel convention, and nothing in the type stops a real amount and "no value" from being mixed up. The option checks for subsidy residual and straight-line basis also compare against bare 1 and 2. I want "no value entered" to be stated explicitly at every call and the option values to read by name, with identical calculation results.

Right now Calc1A, Calc1B, calculatePriorYearsFirst, proportionalSubsidy and the AssetCalculation::calculate overloads all pass the entered book value and subsidy balance as Currency. Each test of `change >= Currency()` does two jobs: it asks whether a value was entered, and it checks that the value is not negative. In Calc1B the subsidy change is applied only under that test, and proportionalSubsidy turns the same test into its `changed` flag. Separately, `SubsidyResidual == 1` picks the 10% residual rate, `== 2` picks proportional drawdown, and `StraightLineBasis == 1` caps the life at 100 in straightLineSubsidy. The same magic numbers show up in StraightLineMethod::setup and in AssetCalculation, where they decide whether subsidy rows are dropped and reported.

I'm switching the two value parameters to std::optional<Currency> along the whole call chain (header declarations, Calc1A, calculatePriorYearsFirst, Calc1B, proportionalSubsidy, the AssetCalculation overloads), so that "absent" is a separate state. I'm keeping the `>= Currency()` test as well, as `opt && *opt >= Currency()`, so a value that is present but negative is still ignored, just as it is now. Dropping that guard would change behaviour, and this work should not. Zero still counts as an entered value. Inside proportionalSubsidy I'll keep a plain `change` local set from `value_or(Currency())`, so the rest of the function doesn't change. When nothing was entered, `changed` is false, so that default should not affect the result, though I'll check every use of `change` to be sure. Calc1B does not use the book value, so that parameter stays unnamed.

For the options I'll compare against named constants for the residual and basis modes at every site. I also need to confirm that CalcOptions defines them with the values 1 and 2 as today. All callers now need to pass std::nullopt instead of a negative amount. I'll search for literal negative currencies that are passed in, because a caller I miss would still compile if the type converts implicitly, but it would then mean "entered, negative" and be ignored only thanks to the guard. In the same area, checkAsset and the catch in calculatePriorYearsFirst stop showing the message themselves and leave that to whoever ends the operation. The header comment that describes negative as "none" and promises the message is shown before the throw probably needs rewording too.

Tests should check that an absent value leaves the book value and subsidy balance untouched. They should also check that an explicit zero is still applied, that a present negative value is still ignored, and that proportional and straight-line subsidy results are unchanged for both residual settings and the rate-table basis.